The nearest-keyword suggestions for a word in no list do not always follow the documented ranking (longest common prefix first, then closest length). Two cases need pinning. A keyword longer than the suggestion buffer must never be offered, even when it shares the most with the word. A candidate that ties on prefix but is closer in length must still get into a list that is already full. Both cases matter in the narrow and the wide form.

The SuggestionsRankByCommonPrefixThenLength test checks single-byte queries and one full bucket. With "a1005x", a1005 wins on prefix and the rest fill in order. It does not cover two things. First, an entry too long for the output buffer: the 128-byte keyword in the "p" bucket shares more with "pp" than anything else does. If the ranking kept it and the copy then failed or truncated it, the list would go wrong. So I expect the answer to skip it and offer py and pz (exact length), then p, pop and the rest by length. Second, the replacement step once ten candidates are held. Adding "a1z" after the 200 "a1nnn" entries and asking for "a1" gives a tie on prefix with all of them, but a1z is closer in length. It comes last in the bucket, so a selection that only takes strictly better prefixes, or stops once full, would probably drop it.

I check the second in the loop over wide and narrow, so each path is exercised, and add the first to the table of cases. The expected lists pin the whole order: a1z first, then a1000 through a1008, with a1009 pushed out. If the ranking code itself mishandles these cases, it needs fixing alongside the test. That is probably the length-tie comparison at the tenth slot and the buffer-size filter, but both still need a look.